The gauge core reaches the host only through free functions. The simulator build defines them in one place, and the test build defines the same names again with recording versions, chosen at link time. That means the core cannot be pointed at different surroundings at run time. Sound numbers are bare integers repeated as local constants. Some core state, such as a held route advance, sits in file statics that a test reset never clears. I want the core to talk to its surroundings through one object it holds, with named sounds, so tests can swap in a recorder cleanly and the host build keeps behaving exactly as now.

Today this file defines the host's answers as free functions in the gauge namespace. SetElementHidden and IsElementHidden flip or read HiddenBit on the element's head. SendHostEvent forwards to Host().sendEvent. RefreshHostVariable looks through hostVariables for a matching token, refreshes it, and returns 0.0 if no slot matches. ScreenLineBuffer maps lines 1 to 4 onto the four screen text elements and returns nullptr outside that range. NotifyHostSwitchOff hands background.head to the host. Sounds, the timer, the dialogs and settings are answered by free functions in other files. The test support defines every one of these names a second time, so the executable that links it gets recorders instead. Which version runs is settled by the linker, not by the core.

I want one abstract GaugePlatform that the core calls through Platform(), backed by a pointer held in gaugeState. Here that means a private Win32Platform that carries the same bodies over as overrides. It also wraps the existing free functions for sounds, timer start and stop, the Direct To dialog and ReadSetting, and runs the Setup and Route dialogs through RunFromPanel. HostPlatform() returns a function-local static instance. The platform keeps no state of its own; each call goes to the edge that answers it. There are two alternatives. I could keep link-time substitution and just tidy the names, but the core would still be tied to one set of definitions per executable. I could pass a platform argument through every call, but that would touch every handler's signature for little gain, since gaugeState is already the core's single context.

There are a few details to get right. Inside the class, the member names shadow the free functions, so the wrappers must call gauge::PlayGaugeSound, gauge::StartGaugeTimer and the rest explicitly, or they would recurse, or, for PlayGaugeSound, fail to compile. PlayGaugeSound now takes a GaugeSound enum, and I cast it to int for the host call. The enum values have to match the numbers the core used before: click 0, alarm 1, waypoint 2. RunSetupDialog and RunRouteDialog cast whatever RunFromPanel returns to int. That is probably a bool-like result, but it needs a check. The bounds check in ScreenLineBuffer and the 0.0 fallback in RefreshHostVariable stay as they are.

IsElementHidden goes away from the host side, so I need to confirm no core code still calls it. The test's IsHidden helper reads its own array. Every core call site moves to Platform(): the button handlers and the alarm, route and autopilot code. The local sound constants turn into enum values. routeAdvanceHeld moves from a file static into gaugeState so that a reset clears it. ResetGauge then calls ResetGaugeState and points gaugeState.platform at the recorder. Somewhere in module startup the production path has to set gaugeState.platform to &HostPlatform(), and the state reset must not drop that pointer. That still needs a look.

Tests should pin down several things. A click records sound 0, the alarm records 1, and a route advance records 2. Hiding lamps lands in the recorder's hidden array. Dialog buttons record their dialog names. A route advance held while a dialog is open must not survive ResetGauge into the next test.